The duplicate finder hashes the whole file for every group of three or more same-size, same-head files larger than the head, even though such files usually turn out equal. It reads them twice for little gain. Whole-file hashing should happen only when a group is large, and small groups should go straight to byte comparison.

In refine, when whole is true, a bucket counts as worth hashing whenever it holds more than two candidates and its files exceed kHeadSize. For files sharing a size and a 64 KiB head, that is the wrong trade. They are mostly equal, so the byte comparison settles a small bucket reading each equal file about once more. The hash adds a full extra read of every file first. Hashing only pays when a bucket is big enough that comparing each file against several others would cost more. So for the whole pass I require bucket.size() > kWholeHashBucket (8) plus the size check, and keep the head pass at size() > 2. I name the threshold in the header and reword the class comment to say the whole hash applies only to large groups.

A test should build more than kWholeHashBucket files of one size and one head, with three different tails. That forces the hashing path, and the groups must come out split by tail: indices 0,3,6,9 / 1,4,7,10 / 2,5,8,11.